Bessarabia still lays no target column roads. Every other 1946 map that has them, such as Manchuria, Murmansk and Singapore, writes its axis and allied road tables into vehicle attack missions. On Bessarabia, a vehicle attack mission leaves the roads out, so the attacking groups' target columns have no roads. Bessarabia should lay both tables, selected by the exact map name, the same way those maps do. Near-miss names such as "bessarabia" or "Bessarabia " should still get nothing.

Right now the dispatch table already has a row for "Bessarabia" that names AddChiefRoads20Bessarabia and AddChiefRoads30Bessarabia. That row is still marked toCome, so TargetColumnRoadsLaid reports false for it and Roads appends nothing. To lay the roads I need three things. The two procedures must be declared in the header next to the other maps and must actually append their tables. Then the toCome marker comes off the row. Dispatch stays an exact match on the name, as it already is for Manchuria, Murmansk and Singapore. I keep Bessarabia on the same mechanism those maps use rather than building a separate path.

The dispatch test gets Bessarabia as a case: both tables are appended, laid under the exact name. The allied section "[30_Chief_Road]" has to sit directly after the last axis line, "  105493.73 63706.03 120.00". The negative list gains "bessarabia" and "Bessarabia ". This pins that lowercase or trailing-space names still report not laid and produce empty roads. The table comparison test also gets bessarabia20.rules and bessarabia30.rules, checked against the procedures.

End to end, I add a vehicle attack on Bessarabia, with Russia attacking the German columns, and a golden mission vehicles_bessarabia.mis. The mission's lines starting at "[20_Chief_Road]" should equal what the two procedures append together, 523 lines. "[30_Chief_Road]" falls at offset 270, and the last line is "  239082.63 170499.84 120.00". One edge worth pinning: the axis section holds a 120.00 line inside every section, not only at its end. So I count the repeated "  110700.00 60700.00 120.00" point, which should appear 4 times in the axis part. Sardegna stays toCome.